When the icon cache folder cannot be used, the whole icon cache refuses to start. This happens when a link, an ordinary file, or a folder belonging to another user sits under its name. The application then loses its icons, or fails outright, over a condition the user may not even know about. It should keep running instead. It should print one line on the console saying which folder was refused. It should still download icons and show them, in the list rows and in the details panel, for the rest of the session. Nothing may be written through the refused name or changed under it.

Today the `ImageCacheManager` constructor checks the cache folder and throws `std::runtime_error` when what lies under the name is not a private folder of ours. The existing test pins this down for three cases, a link, a file and a foreign folder, each with `QVERIFY_THROWS_EXCEPTION`. Only in the usable case does it go on to check that the folder exists, is not a link, and has owner-only permissions. Beyond that, the refusal just ends construction, and everything that needs icons goes down with it.

Refusing the folder is right, since we must not write through a link or into someone else's directory. Failing the whole manager is wrong. I want the manager to remember that the disk cache is off, in a flag that `uses_disk_cache()` exposes, and then neither read from nor write to that folder.

Downloaded bytes should go into an in-memory map keyed by a path that `get_icon` and `icon_ready` hand out as usual. Because that path does not exist on disk, callers need one way to turn any handed-out path into a picture. For that I add `pixmap(path)`, which looks in memory first and otherwise reads the file. I prefer this to falling back to some temporary folder. A second location would bring its own checks and a new way to fail. Icons are small, and keeping them for the session is enough.

To carry the bytes, `_on_download_finished` gains an image argument placed before `retry_later`. Every caller that passes `retry_later` positionally needs a look, and so does the job that emits the result, which must now send the bytes along.

The row widget and the details panel in `AppInstaller` probably load the picture straight from the path. Both must go through the manager's `pixmap`, or the memory case shows nothing. The details panel should show no text fallback once a picture is there. The console message has to appear once, at construction, not once per icon. It should start with "Icon-Cache-Ordner " followed by the folder path.

The foreign-folder case is the subtle one. We must not even tidy up inside it, so the listing of files under it has to stay exactly as it was. The link must remain a link, and the file must keep its contents.

The reshaped test constructs the manager while capturing `std::cerr` and asserts that construction succeeds in every case. For usable folders it checks that the console stays silent, that the folder has owner-only permissions, and that the file at the returned path holds the downloaded bytes. For refused ones it checks exactly one console line with the expected prefix, that no file exists at the returned path, and that `pixmap` returns a picture of the right size. Nothing may appear under the link target, and the thing under the name must be left untouched. In all cases there must be a single request to the stub and no leftover `active_downloads`. A second `get_icon` must return the same path, so the memory copy counts as cached rather than prompting a new download. A separate test builds an `AppInstaller` over a linked cache name, feeds a finished download directly, and checks that `show_app_details` puts a non-null pixmap in `details_icon` with empty text.